When the port Kavel needs is already taken, Kavel still prints "Kavel is running" with the page address, opens the browser, and then sits there serving nothing. The exit code says nothing went wrong. A second start while Kavel already runs exits silently, so the user never learns where the running copy is. Upload files that a killed run left half-written stay in the work folder for good. Kavel should only report that it runs once it can actually serve. It should fail clearly and non-zero when it cannot, point a second start to the running page, and clear leftovers from killed runs.

Today `run` starts `webserv` on a detached thread and prints "Kavel is running" right away, before anything is bound. Inside `webserv`, the delayed `openWeb` thread starts first, and `http.bind()` only gates `listen()`. So a failed bind just skips listening. The main thread goes on to `waitForExitRequest`, and the process lives on with a browser tab pointed at nothing. Also, when `checkMutex()` fails, `run` returns 0 without a word.

I'll make `webserv` synchronous up to the bind. It binds on the calling thread. On failure it writes a message about the port to stderr and calls `exitProcess(1)`. Only after a successful bind does it print and flush the running line, start the delayed page opening, and hand `listen()` to its own detached thread. That thread is needed because the main thread still has to reach `waitForExitRequest`. `http` is a function-local static, so the lambdas can use it without capturing. Moving the print into `webserv` ties it to the bind instead of to thread start-up. The mutex branch will print the same address with "already running" and still return 0, since a second start is not an error.

Stale temp files get removed right after the mutex check and not earlier. Before that point another instance may own the work folder and be spooling an upload into it, and deleting its files would break that upload. This probably relies on the spool files having a recognisable name, which the upload code is moving to. Tests should pin down several things. A taken port gives exit code 1 with the stderr message and no running line. A second start prints the already-running address and leaves the first instance's files alone. A fresh start clears leftover spool files.